The DC operating point of a circuit with many ideal switches takes far too long to converge, or fails outright. Each Newton iteration seems to flip only one switch across its threshold, so a few dozen switches driven from one gate exhaust the iteration limit. Two switches that hold each other's gates low (a latch) never settle, because they keep toggling together. I want the DC point to converge within the default iteration limit no matter how many switches there are. A latch should end with one side closed. This matters because ordinary converter circuits contain exactly these patterns.

Right now `solve_dc` hands the plain `DCNewtonSystem` to `newton_.solve` from a zero vector. `DCNewtonSystem::evaluate` calls `update_switch_states(x, 0.0)` every time it is evaluated. That includes every trial point the line search tries. So the switch set keeps changing under Newton's feet. A damped step that only partly reaches the true control voltage moves the switches whose thresholds it crossed, and no others. With thresholds spread between 0 and the gate voltage, the iterate then walks over them one band at a time, and the iteration count grows with the number of switches. The update also moves every disagreeing switch at once. Two cross-coupled switches both see their gate high from the off state, both close, both see their gate pulled low, both open, and this repeats without end.

My plan is to split the two concerns. Newton solves with the switch states frozen, so the system is smooth for the whole solve and the line search cannot disturb it. I add a `follow_switches` flag on `DCNewtonSystem`; when it is cleared, `evaluate` leaves the states alone. After a converged frozen solve, an outer loop checks the solution and moves one switch: the first, in component order, whose control voltage asks for the other state. That is `update_first_switch_state` on the assembler. It skips NaN control voltages and stamps the turn-on or turn-off time. The loop then re-solves and stops when no switch disagrees.

Moving one switch at a time is what breaks the latch. Once SA closes, a is pulled low, and SB no longer wants to flip. I could have kept moving every switch per outer pass, since `update_switch_states` already does that. That would bring back the symmetric oscillation, so I'm choosing the one-at-a-time rule. The shared loop, `detail::solve_with_settled_switches`, takes a function that maps the solver's unknowns to the circuit state. That lets `solve_initial_point` reuse it through `InitialPointSystem::circuit_state`. `set_switch_states` probably exists so the loop can put the states back when a solve fails. It throws `std::invalid_argument` on a count mismatch. I still need to check how the loop counts iterations, so that `r.iterations` reflects the total Newton work and not just the last solve.

The outer loop needs a cap of some kind, so that a real oscillator among the switches cannot spin forever; I'll confirm the loop bounds itself and returns a failure status with a message. The switch network has the convenient property that one frozen solve already gives the exact control voltage of 5 V at every gate. Ideally, most of its switches then settle with cheap re-solves, since their loads are independent.

The tests build `switch_network(n)` for n of 1, 4, 12, 24 and 96. Each switch runs from a 10 V rail into a 10 ohm load, gated by a 5 V source, with thresholds at 8(i+1)/(n+1). The tests require success and at most 50 iterations. They check that exactly the switches with thresholds below 5 V are on, and that each load node sits at 100/(10+r_switch) within 1e-9. A second test adds the SA/SB latch with 1 kΩ pull-ups, 1 Ω on, 1 GΩ off and a 2.5 V threshold to the 24-switch network. It asserts that exactly one of SA and SB is closed and that the node voltages match the analytic low and high values.